The benchmarks that need a PostgreSQL database on the server named by VELUTRON_BENCH_POSTGRESQL each do the same setup by hand. They read the variable, connect as admin, look the database up in pg_database, create it if it is missing, and then build a connection URL with "?" or "&" plus dbname. The year-archive helper has one copy and the import benchmark has another, and the two already differ in how they handle errors. There should be a single shared way to get such a database, so that every benchmark behaves the same and new benchmarks don't copy this boilerplate again.

Right now YearArchive's postgresql branch checks VELUTRON_BENCH_POSTGRESQL and fills `error` if it is unset. It then opens an admin connection with OpenPostgres and runs "SELECT 1 FROM pg_database WHERE datname = $1" to set a flag. If the database is missing it issues CREATE DATABASE with the name concatenated in. Finally it appends dbname to the server string, using "?" or "&" depending on whether the server string already has a '?'. BM_ImportLargestDatabasePostgres repeats all of this inline with its own name, velutron_bench_import. It folds the admin-open failure and the create failure into one condition, and it reports the problem through SkipWithError.

I'll lift this into a helper in the bench header, next to Fill and YearArchive. It takes the database name and an error string and returns the URL, or an empty string with `error` set. An empty string works as the failure signal because a real URL always contains the server string. That lets each caller keep its own way of reporting: YearArchive returns empty, and the import benchmark calls SkipWithError. I'm keeping the helper in the archive-facing namespace style, so it qualifies archive::OpenPostgres, archive::SqlValue and archive::SqlRow. Its result from the existence query is ignored, as before. If that query fails, `exists` stays false and the CREATE is attempted, and that error is the one that surfaces. The name goes straight into the SQL, which is acceptable only because callers pass fixed names.

In the import benchmark I'll now fetch the location before decoding the largest file and resolving the zone, so a missing server skips before any of that work. The error path must still skip cleanly. To check it, run with the variable unset and confirm both postgres benchmarks skip with "VELUTRON_BENCH_POSTGRESQL is not set". Run with a server and confirm the first run creates the database and the second reuses it.